Some test and fuzz sources, including the small-dialogs test, do not match the project's formatter output. Their lines run past the column limit and are wrapped inconsistently. I want them to match the formatter exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the message-box check of GridsListsAndMessageBoxesShowTheirTextsWhole, the Prompt::messageBox call is broken after the third argument. The EXPECT_GE sum on QFontMetrics plus 4 * bar sits on one long continuation line. Neither matches what the formatter now produces at the project's column limit. The same drift probably appears elsewhere: long EXPECT_EQ and FuzzSupport::require lines, a ternary in the fuzz folder helper, and single-line case labels in the value decoder that the style wants split. I will run the formatter over the affected files rather than hand-wrap them, so the result is reproducible.

Only whitespace and line breaks change. The message text, the title, Prompt::Buttons::Ok, Prompt::Icon::None and the width bound all stay the same. There is nothing new to test. I just need the existing tests and fuzz targets to build and pass, and a formatter check to report no differences.